When an Undo snapshot cannot be written, the user sees only the general "cannot save file" message ("Не могу сохранить файл!"). That reads as if their own document failed to save. It does not say which file failed or why, and it does not say that the change itself still went through. The message should say that Undo will not cover this change, name the snapshot file, and give the reason. When Undo itself is asked for and the snapshot fails, a separate message should say that Undo does not work, for the same reason.

Today `WriteSnapshot` shows `WordNo::CannotSaveFile` itself the first time a write fails and sets `UndoFailShown`. `UndoStep` shows the same text again when the flag was already set. Neither path knows why `WriteDocument` failed. The snapshot is the program's scratch file, so the save's own wording misleads. I plan to give `WriteSnapshot` an out-parameter for the failure reason and pass it through `ctx.Failure`. `WriteSnapshot` stops speaking and only clears `UndoFailShown` on success. The callers build the text, because they know the context. `SaveUndoStep` speaks at the moment of a change, says it only while `UndoFailShown` is false, and then sets it. `UndoStep` speaks whenever Undo is asked for and a snapshot fails. The text is built from the snapshot name (`UndoFileName`), the reason via `SaveReasonText`, and a closing line saying the change is made, in the change case only. `Said` picks Russian or English, since no line of the word table has this.

This test file has to follow. In FailuresMoveNothing I compute the snapshot name for step 3. I pin the full change message with the reason "часть пути не папка". Then I check that the Undo request adds a second, differently worded message with the same file and reason, and that `UndoPos` still does not move. In the saved-after-failure test I only check that there is one message and that it carries the reason. I don't spell out the whole text there, because the step number is less direct to name.